Our absolute-URI check rejects real task URIs whose agent names contain spaces, such as "quorvane://task/agent/agent one's/x". It also rejects characters like '?' and '#' in that position. These identifiers come from actual agent names and must be accepted. Genuine control characters should still be rejected with the same byte-position error.

CheckAbsoluteUri currently treats a space after the scheme as invalid. It reports "invalid character 0x20 at byte 27" for the agent-name URI. The tests show it already accepts UTF-8 bytes like caf\xc3\xa9 and percent escapes. It rejects newline (0x0a), tab (0x09) and DEL (0x7f), each with a byte offset. The cause is probably an allowlist of RFC 3986 characters for everything after the scheme. That is stricter than our task URIs can be, because agent names are free text. So I'll relax the check after the colon: reject only control bytes, meaning values below 0x20 plus 0x7f, and accept everything else, including space, '?' and '#'. That reads better than growing the allowlist one character at a time. The scheme keeps its own strict rules, and "a b:x" still fails with "invalid character 0x20 in scheme".

The tests should pin down three things. The agent-one's URI now passes. A URI with '?' and '#' inside a path segment passes. 0x1f, the top of the control range, is still rejected at byte 2. This sits right next to the 0x20 boundary, so it catches an off-by-one. The existing \n, \t and 0x7f cases keep their messages. Callers that relied on the old rejection of spaces may need a look.